BMP output can only be had by saving a file. The bytes themselves cannot be produced in memory, for example to time the encoding separately from the file write, and callers cannot choose whether a save is forced to disk. Expose the encoding on its own, and make forcing to disk optional, defaulting to on.

Today `saveBmp` does everything in one step. It builds the 54 header bytes and the bottom-up BGR rows, zero-padded to a multiple of 4, by appending to a string with per-byte `push_back`, then writes the result atomically. I will move the encoding into `encodeBmp(r, out)`. It zero-fills the buffer once, so row padding needs no separate work, and writes headers and pixels through a pointer. `saveBmp` then only calls it and writes the file. A `durable` parameter defaulting to true probably keeps existing callers as they are, though the writing side still needs a look. The header comment should spell out the layout, since callers now receive raw bytes.

Edge cases: `saveBmp` still returns false for an empty raster, and the 4-byte padding must stay zero. A test should save a small raster and load it back with `loadBmp`. Ideally it should also compare `encodeBmp` output with the saved file's bytes.